A video window that closes can still be bound to a site's live or search channels. Frames or messages may then reach a window that no longer exists. Code that keeps a plain pointer to a site has no way to learn that the site is being destroyed.

The status broadcast also has two faults. A user-interface handler that reacts to it by closing the sending connection can hang the program. A connection dropped by the DVR can count twice in the status once it reconnects.

Closing windows, closing sites and reconnecting should all be clean, with no stale pointers, hangs or wrong status.

Today a site holds its bound windows in the per-channel atomic arrays m_pLiveWnd and m_pSearchWnd, and its frame sinks in m_LiveSinks and m_SearchSinks. No code clears them across all sites when a window goes away. The destructor only calls EndWorkers(), so nobody learns that a site has gone. SetStatus(delta, token) changes m_nStatus and calls QV_cUserDB::QVMessage directly with the token it was given. That call blocks the worker on the UI handler. If the handler closes that same connection, it tries to join the worker that is waiting for it, and the two deadlock. SetStatus also never records which connection's share of the status it changed, so a later retry cannot tell whether a dropped connection still counts.

For the window side, I keep a registry of every live site in this file: a mutex, a vector of site pointers and a map of "gone" listeners keyed by an opaque pointer. The constructor registers the site. The destructor unregisters it and calls each listener while still holding the lock, before EndWorkers, so listeners see a site that is not yet freed. UnbindWindow walks every site under the same lock. If the window is a QV_IFrameSink, it removes it from both sink slot sets. For every channel it does a compare_exchange_strong to null, so a slot that has since been rebound to a different window is left alone. A null window returns at once. I considered making each window remember which sites it is bound to, or moving sites to shared/weak ownership. Either one touches far more code than a central list does, and the list also gives the listeners a natural home.

One caveat: listeners run under a non-recursive mutex. A listener must not add or remove listeners, and must not destroy another site, from inside its callback. The header should say it runs on the user-interface thread. Whether removing a sink waits for a frame hand-over that is already under way depends on FrameSinkSlots::Remove, which I should check. The header promise that no frame arrives afterwards relies on it.

For status, SetStatus takes the connection kind (default -1 for none) instead of a token. For kinds 0 to 2 it marks that socket's share as counted or not counted, depending on whether delta is positive. It then sends through Broadcast(kind, ...), which derives the token and marks the worker as waiting on the UI. Connect and ReTriConnection can then see WorkerWaitsOnUs and post the call for later instead of joining the worker. They can also retire a dropped but still-counted share before reconnecting. Every caller that passed a token has to switch to passing its kind. Callers with no connection keep the default.

Tests should cover several cases. A window destroyed while bound must receive no more frames and leave no stale slot. A registered listener must fire exactly once, with the dying site. A UI handler that closes the site in response to that site's own status broadcast must not hang. Retrying or reconnecting a connection the DVR dropped must leave the status at the right value, not counted twice. The existing fault tests should also still end at status 0 with no open connections.